Two problems with resampling measured damper curves onto the 1 N force grid. First, a curve whose largest force is absurd, for example valving data in the wrong units, makes the force grid try to allocate gigabytes instead of failing with a clear message. Second, bleed resampling of many curves is slow, because each curve is fitted and evaluated on its own, and every call allocates fresh vectors. The bleed velocities of a whole set of curves should be computable together, quickly, with storage reused between calls. The results must stay bit-for-bit identical to the per-curve results.

Right now forceGrid throws only for a non-finite largest force. It returns empty below zero and otherwise builds floor(largestForce)+1 doubles. So a value like 1e12, which probably comes from data that are not newtons, turns into an enormous allocation before anything complains. I'll add an upper bound, kLargestCurveForce, set to 1e6 N in the header, and check it before the allocation. It throws std::invalid_argument with a message saying the valving data are not damper forces in newtons. A force exactly at the bound still passes, since the comparison is strictly greater.

For speed, bleed today goes through Spline(x, y), a velocity grid, and a second inverse Spline, one curve at a time. Each step allocates. The spline side now has evaluate into a reused vector, plus fitMany and evaluateMany, which fit and evaluate same-sized splines side by side. I'll build bleedVelocitiesMany on top of these. It takes a list of (x, y) pointer pairs and a shared ystep, and it uses a BleedBatch that holds the step grids, the resampled values, and the Spline::Batch. For each curve it runs the same checks bleed does: requireCurve, requireLowForceGrid, then velocityGrid. It evaluates the forward spline into batch.resampled[k]. All inverse fits then happen in one fitMany call, and all inverse evaluations happen in one evaluateMany call on ystep. Each output is then straightened below kLowForcePoints using the value at index kLowForcePoints-1 divided by 100. I'm not reimplementing the elimination here, so bit-identity with bleedVelocities rests on the spline guarantees.

Failure handling per curve matters. If a curve's checks or its forward spline throw std::invalid_argument, I clear its step and resampled vectors so fitMany marks it unfitted rather than failing, and its output ends up empty. Curves that fitMany itself rejects likewise get an empty out[k]. Only fitted splines are passed to evaluateMany, because it requires that every spline be fitted. I'm also adding an overload of curveVelocities that writes into a caller's vector, for the same reason of reusing storage.

Tests should check several things. The batch output must equal bleedVelocities element for element across curves of equal and differing lengths. A malformed curve must produce an empty entry while the others are unaffected. Repeated calls with the same BleedBatch must give the same results. forceGrid must throw above 1e6 and accept 1e6. The new curveVelocities overload must match the returning version.